Closing the port while the drive is still sending can race with the worker thread. It may still be inside the receive handler, or ending on a lost device, while the port's descriptor and worker are torn down. Late bytes can also be spliced onto older text. Separately, the wake-up count should stay readable from any thread at any time, including across close and reopen. Today it dies with the worker.

Today TComThread owns its wakeups_ counter, and TBComPort::WorkerWakeups reads it through the worker pointer. So a benchmark or status thread polling the counter reads into an object that Release() or ClosePort can destroy under it. In Release the worker is reset and the fd closed without an explicit Stop() first. open_ is cleared only at the end. ClosePort flushes both queues while the worker may still be reading, so it could take a count, then read bytes that arrived after the flush and join them to older text.

I move the counter into TBComPort::Impl and pass it to the constructor as a reference. The comment says it must outlive the thread. TBComPort resets it at open and in Release. WorkerWakeups then reads the atomic directly. In the constructor I only add the parameter and bind the reference member. ClosePort flushes output, stops the worker, then flushes input. Release stops the worker before touching anything. A stress test should feed a sequential pattern, close mid-stream, check each session stays in sequence, and read the counter from another thread throughout.